The TGA header writer in the test helper `MakeTGA` chains its byte assignments with the comma operator. It works, but it reads like a mistake, can draw compiler or linter warnings, and makes the header layout harder to check. The writes should be plain, separate statements.

`MakeTGA` allocates a buffer of 18 header bytes plus the pixel data. It sets the image type at offset 2, width little-endian at 12–13, height little-endian at 14–15, depth at 16 and the descriptor at 17. It then copies the data in from offset 18. Those header writes are chained with commas. The comma operator evaluates left to right and throws away each result, so the behavior is correct. The risk is to readers, who can take it for a typo or a declaration, and some warning settings probably flag discarded comma expressions.

I want to change only the separators to semicolons and keep the same two physical lines, so the header layout stays compact and easy to compare with the TGA field offsets. I am not splitting it into one write per line or adding a header struct, because that would be a larger change to a test helper than this needs. Behavior does not change. The existing tests that build images through `MakeTGA` should keep passing as they are, which is the check.